The per-account totals of plan and fact settlements are slow on the local file database. Every settlement row is lowercased only so that rows can be grouped by account, and when several readers compute totals side by side they slow each other down. The grouping should stay case-insensitive, with the same account groups and the same sums as today, but it should cost less per row on the file database. PostgreSQL should keep grouping by lower(). Whatever grouping is used, each account's sum must still come back as a single total.

In amountByUser, the sums lambda builds a statement for each settlement table. The statement selects lower(Balance_AddRen) and SUM(Balance_Money) and groups by lower(Balance_AddRen), so the file database calls lower() on every settlement row that passes the filter. Based on what I expect about SQLite, each such call probably allocates, and concurrent readers then wait on one another for those allocations. That would explain why totals slow down when several are computed at the same time.

SQLite's NOCASE collation folds only ASCII letters, and SQLite's built-in lower() also folds only ASCII. Grouping by Balance_AddRen COLLATE NOCASE should therefore produce the same groups without building a new string per row. PostgreSQL has no NOCASE collation, and its lower() follows the locale, so it keeps lower(). I choose the expression once from SqlDialect::of(Db::connection()) and capture it in the lambda as the GROUP BY expression. The selected column stays lower(Balance_AddRen), which keeps the keys that sumsOf stores in lower case. Rewriting the comparison in VisibleUsersFilter is a separate concern and I leave it alone.

There is one subtlety. SQLite lets me select lower(Balance_AddRen) while grouping by a different expression, and it takes the value from an arbitrary row of each group. Because lower() folds exactly what NOCASE folds, that value is the same for every row in the group. Still, I don't want correctness to rest on the two foldings matching. Right now sumsOf uses insert, so a second row with the same key would overwrite the first sum without any warning. I change it to add into sums[key], so rows that share a lowered account are summed. This is harmless when every key already appears once, and it protects the result if the grouping ever splits an account. The comment on sumsOf should say this.

A test should store one account's settlements under mixed case, such as "Ivan" and "IVAN", in both the plan and fact tables. It should check that the totals come back as one lower-case key whose sum is the sum of all those rows, on SQLite and on PostgreSQL alike. It should also feed sumsOf a statement that yields the same key twice and check that the two amounts are added, not replaced.